The cascade invalidator aggregator's locking rules are written down only in comments and habit. Which Scope methods need the scope's own lock and which need the aggregator's lock is never checked, and the index mutex is a plain standard mutex that the compiler's thread-safety analysis cannot see. The codebase is moving its locks under that analysis, so this file should build cleanly with it. Its lock requirements should be checked at compile time, and in debug builds a call made without the required lock should fail loudly. Today such a call quietly races.

The aggregator has two levels of locking. A Scope has its own m_mutex, which guards m_guids, m_dirty, m_registered and the slot table. The aggregator has its own m_mutex, which guards m_scopes, plus a separate m_indexMutex for the guid-to-scope index. Several Scope methods quietly depend on a lock their caller already holds. RememberGuid and ReplaceSlots write the slot table, and ReplaceSlots reads m_guids, so they need the scope's m_mutex. TryMakeDirty and SetRegistered must run with the aggregator's m_mutex held: OnDirty and OnScopeHasHandler call them while they decide membership in m_scopes, and the comment in OnScopeHasHandler depends on m_dirty changing only under that lock. None of this is stated in a form a tool can check. The index mutex is also a bare std::mutex taken through std::lock_guard, which the analysis does not treat as a capability.

Elsewhere the lock types now carry capability annotations. TReadWriteLock is a CAPABILITY, TExclusiveLockGuard is a SCOPED_CAPABILITY, and TMutex with TMutexLock wraps std::mutex. The index locks here should therefore move to TMutexLock. That works on the assumption that m_indexMutex is, or becomes, a TMutex in the header, which I still need to check and probably change. Each place that takes the index lock switches from std::lock_guard to TMutexLock: IndexGuid, UnindexGuid, IndexedScopes, SetRegistered and both spots in CheckIndexForTest.

For the lock preconditions I prefer VEL_ASSERT_HELD at the top of each method over only annotating the declarations. An assertion also fails at runtime in debug builds, and it records the requirement at the function itself. I want to confirm that the macro also informs the analysis, as its name suggests. SetRegistered and TryMakeDirty require m_aggregator->m_mutex, and that raises a problem. At the call sites in OnDirty and OnScopeHasHandler, the analysis knows that this->m_mutex is held. It cannot know that candidate->m_aggregator is this. The clean fix is a small Scope helper, AssertAggregatorLockHeld, called just before those calls. It tells the analysis the aggregator lock is held, and in debug builds it probably also checks that at runtime. The other option, disabling analysis on OnDirty as a whole, would give up checking the most delicate function in the file.

ResetForTest calls SetRegistered(false) on every scope while holding no lock. That is deliberate, because it is single-threaded test set-up. Asserting or taking a lock there would be wrong or pointless, so the function gets NO_THREAD_SAFETY_ANALYSIS with a comment saying why. Its VEL_ASSERT on the unit-test flag stays. One open question is whether VEL_ASSERT_HELD inside SetRegistered fires at runtime when ResetForTest calls it without the aggregator lock. That depends on how the macro checks holds, and I still need to look at it before relying on the test hook.

The lock order does not change. TryMakeDirty takes the scope lock while the aggregator lock is held. SetRegistered takes the scope lock and then the index lock. CheckIndexForTest takes the scope lock and then the index lock inside its loop, and takes the index lock again by itself afterwards. Only the lock types change, and only assertions and the NO_THREAD_SAFETY_ANALYSIS on ResetForTest are added. The header still needs to declare AssertAggregatorLockHeld, and any missing GUARDED_BY or REQUIRES annotations on Scope members should probably go in alongside, or the analysis will have little to check.

For tests, the main requirement is that this file compiles with the thread-safety warnings turned into errors. A debug-only test should call a Scope method such as RememberGuid or SetRegistered without the required lock and expect the held-assertion to fire. The existing CheckIndexForTest coverage should keep passing, which shows that the index and registration still agree after the move to the new mutex type.